The pace tests that measure a loop beside user input each carry their own copy of the "try up to three times while the measured pace is short" loop, with its own attempt constant and exit rules. The retry policy should be written once and shared, so that every pace test retries the same way and a flaky shared machine is handled consistently.

Today KeepsTheHeartbeatsPace runs a for loop up to its local Attempts of 3. Each round calls measure, returns at once if HasFatalFailure, prints the request counts, and breaks when requests[true] is at least requests[false] - 1 and typed reaches KeysToType. DragBesideTheLoop has the same shape, but it breaks on HasFailure or on the dragged rate reaching 0.8 of the untouched one. I am moving this policy into a shared helper, MeasureAgainWhileShort, in the common test header. It takes a callable that measures once and returns whether the pace was good enough, and it repeats while the result is short, up to three times in all. Each test then supplies only its own measurement and its own condition.

One subtlety is the fatal failure. A return inside the lambda only ends that round, not the test. So the lambda returns true on HasFatalFailure to stop the retries, and the test body checks HasFatalFailure again after the helper before it reaches the EXPECTs. After that the final expectations stay as they are. A test should still see a short first round measured again, and a fatal failure stop everything without false expectation failures.